Every caller that normalizes an entry name spells out a general "replace character X with Y" call with the backslash and slash literals. This hides what is meant and invites mistakes. The text helpers should offer a plainly named way to turn a name or mask into "/"-separated form, and a way to drop the single trailing "/" that folder entries carry, so that folder names compare cleanly. The one-line function bodies should also be laid out over several lines, as elsewhere in the zip code.

Today `ReplaceChar` takes a `base::WideString` by value along with any from/to pair. The call sites I know of in the archiver all pass `u'\\'` and `u'/'`. So the generality buys nothing, and every call repeats the literals. I'm replacing it with `WithSlashes`, which takes a `std::u16string_view`. A caller holding a view no longer has to build a string first, and the only conversion left is backslash to slash. I'm also adding `WithoutTrailingSlash`, because folder entries end in "/". It returns a view into its argument rather than a copy, which is cheap, but the caller has to keep the source alive for as long as it uses the result. I'll note that where it gets used; those call sites probably compare names or masks against folder entries and still need a look.

It strips exactly one "/". An empty name stays empty, "/" becomes empty, and "a//" becomes "a/". The header declarations and their comments change to match. The `ProcessSelected`, `ProcessItem` and `ExtractItem` calls move to `WithSlashes`. While I'm in here, `IsLatinUpper`, `IsLatinLower` and `WideUpper` get multi-line bodies, matching the formatting pass in the other files. Tests should cover `WithSlashes` on names with no backslashes, several backslashes and a mix of both separators. For `WithoutTrailingSlash` they should cover empty input, a lone slash, a double trailing slash and a name without one.